The tray menu's Settings command should always bring back the whole window, 663 by 657, whatever size the user has shrunk it to with double clicks on the drag controls: 312 wide, or 37 by 37 reached either way. It should store Settings as 1 and leave the remembered main width alone, so auto-hide still works.

The existing test only covers one case: a window narrowed to 312, where Settings widens it and leaves MainWidth untouched. The window can also shrink to a 37 by 37 square, either by double clicking Label5 twice or Image1 twice from full width. I want to confirm that Settings restores the full 663 by 657 from each of these states, not just the narrow one. I also want MainWidth to keep whatever the double clicks left it at: 663 after the Label5 route and 312 after the Image1 route. If MainWidth were overwritten, a later collapse would expand to the wrong width. Fast second clicks now count as double clicks on the drag controls, while option controls treat them as ordinary clicks, so the 37 by 37 states depend on that path and are worth pinning down.

I am writing one table-driven test rather than four copies. Each case starts with HidetoIcon set to 0, bounds reset to 500, 100, 663, 657 and MainWidth set to 663, replays its double clicks, then chooses MenuItem2. It checks the size, the stored Settings value and MainWidth. SCOPED_TRACE names the failing case. If a 37 by 37 case fails, the Settings handler probably has to restore height as well as width, and I will check it.